The three raw parameter kinds (one byte, two bytes, ASCII text) each declare their own four transfers: read from and write to LNS, and read from and write to the CP image. The choice parameters do the same. The logic is the same everywhere: respect the binding, clear Changed after a write, fetch a late CP when asked. So a fix to one kind can silently miss the others. I want the transfer sequence defined once, with each kind only stating when it joins in. Raw kinds must keep their behaviour: no dependence on a control, and the CP looked up when a read first needs it.

Today cParam declares ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp as pure virtuals. cParam1Byte, cParam2Byte and cParamASCII each override all four, and each carries its own FetchCp wrapper around fetchCp. The choice kinds override them as well, in cChoiceNumberParam. The base already has a helper, readyToReadFromLns. It refuses an externally bound parameter, fetches the CP when asked, and then reports CpFetched. The per-kind bodies probably build on it, but everything after that point is repeated per kind.

The real problem is that the differences between kinds are small and easy to lose among the copies. Raw kinds have no control, so their availability only matters once the CP is looked up. They may have to look up the CP late, when a read asks for it. Controlled kinds keep an unavailable parameter out of LNS transfers but still let image transfers through. Those are two yes/no questions. The rest is binding checks and Changed bookkeeping, which should be written once.

So I make the four transfers plain, non-virtual members of cParam and add two protected hooks. takesPart(Transfer) is checked after the binding. Its default lets a parameter into LNS transfers only when Available, and always into image transfers. looksUpCpOnDemand says whether a read may fetch the CP. I considered keeping the transfers virtual and just moving more into readyToReadFromLns, but that still leaves the write-side Changed handling repeated in every kind. For the three raw kinds I add a thin shared base, cRawParam. It answers true to both hooks and holds the single FetchCp, so the three classes only bring their window, decoding and encoding. Their constructors pass through via using cRawParam::cRawParam, and cParams stays a friend.

The edge cases are in WriteToLns. If the CP is fetched, the value is written and Changed is cleared. If not, a kind that looks up on demand leaves the parameter untouched, so it is still marked Changed and can be written once the CP arrives. Every other kind clears Changed anyway. ReadFromLns fetches only when FetchCpIfRequired is set and the kind looks up on demand. Otherwise it reads only if the CP is already fetched. An externally bound parameter never takes part in LNS transfers. A directly bound one never takes part in image transfers.

Two other things change alongside. Window position and length move into a shared ParamDescription. Signedness moves there too, so SignedValue and setSignedValue on the raw kinds go through signedRaw and setSignedRaw instead of a member flag. The choice header and the base class comment need the matching edits. The old per-kind transfer definitions in the source files must be deleted, or they will no longer compile against non-virtual bases. Callers of FetchCp on the raw kinds should keep working, but that still needs checking.

Tests should pin down the following:
- A raw parameter that is not Available is still read and written over LNS.
- A raw write with no CP fetched leaves Changed set, while a controlled kind's write clears it.
- A read with FetchCpIfRequired fetches a late CP for raw kinds.
- Image transfers ignore directly bound parameters.
- SignedValue survives a change to the window.
- ConsiderPartOfCpOnly still throws InvalidWindow for a byte outside the CP.